The serial link bench measures read rates against a simulated line. The simulated drive's thread sleeps between bytes, and each wake-up adds its own delay, most visibly on a virtual machine. That delay pollutes the figures. The bench should time the line exactly, so a read costs only the wire and the program.

Today the bench's SerialLine sets the baud rate on the simulated drive and starts it. The drive paces each reply byte with sleep_until and polls the pty with a 2 ms timeout. Every sleep ends whenever the scheduler wakes the thread, which can be tens of microseconds late on a virtual machine. So a request and its reply take longer than the wire alone allows. The engine's read rate then looks worse than it is, and the UDP comparison, which shares this header, inherits the skew. The drive is getting an exact-timing switch: it spins instead of sleeping and polls without blocking. Here I only turn it on before Start() and note in the header comment why the line keeps exact times.

The cost is a busy core for the run, which is acceptable for a bench and is the reason the switch stays off by default rather than becoming the drive's normal behaviour. The reply-lateness constants elsewhere are tuned alongside. They probably need a fresh look against the tighter timing. A check should confirm that reads with the switch on land near what the baud rate and program allow, without drifting per request.